The removal test file defines its own local RAII class that sets and clears the deletion sandbox. Other test files probably need the same guard. The guard should come from one shared test helper, so every test that deletes files confines deletions to its folder in the same way.

Right now this test file declares a small class, Guarded, whose constructor passes the folder to qn::testing::SetDeletionSandbox and whose destructor resets the sandbox to nullptr. The comment above it says the point: every deletion outside the test's folder ends the test program. A private copy of that pattern in one file invites drift. If another test needs the same protection, it either duplicates the class or skips the guard. I want a single helper, qn::test::DeletionGuard, in a shared test header that the suite includes.

I keep the local name as a type alias, using Guarded = qn::test::DeletionGuard, so the existing uses in RemoveDirectory.GuardsAndTrees and the other tests stay untouched. The shared guard has to behave exactly as before: it takes the folder string, installs the sandbox on construction, and clears it on destruction. The tests already exercise it, so the existing removal cases pinning that deletions stay inside the temp folder are the check that the alias behaves identically.